The `vesk._columns` and `_vesk` extension modules each define an identical module slot table. It covers the exec function, the multiple-interpreters opt-out and the GIL-not-used declaration, and comes with the same comments in both. If a future change fixes or extends one copy and misses the other, the modules' import behaviour drifts apart silently. The slot declarations should live in one shared place, and both modules should keep exactly their current behaviour.

Today each module file has its own `module_slots` array. It holds `Py_mod_exec` pointing at that file's `exec_module`, `Py_mod_multiple_interpreters` set to not-supported under `#ifdef`, `Py_mod_gil` set to `Py_MOD_GIL_NOT_USED` under `#ifdef`, and a `{0, nullptr}` terminator. The only part that differs between the two is the exec function pointer. A plain shared array can't carry that, because each module needs its own exec. Rather than a macro, I'll put a variable template `module_slots<&exec_module>` in a new `binding/module_slots.hpp`, parameterised on the exec function. Each instantiation is a distinct static slot array with its own lifetime, which is what `PyModuleDef` needs. The justification comments about `binding/once.hpp` and `binding/critical.hpp` move into the header, next to the declarations they explain.

Both module definitions then take `module_slots<&exec_module>` in the slots position, and each file includes the new header. The template has to keep both `#ifdef` guards so older Python headers still compile. I should also check that the variable template gives a mutable array with static storage, since `PyModuleDef` expects a non-const pointer. Tests should confirm both modules still import, that an isolated subinterpreter import still raises ImportError, and that free-threaded builds still report the GIL as unused.